In the About box, the two links beside the caption lines (Label1 beside Label_L4, Label2 beside Label_L5) are placed at fixed positions. When the captions or links take a different face, as with CJK languages, the links no longer sit on the same text line as their captions. The sixth caption line also loses the bottoms of its descenders when it mixes Latin and CJK letters. Each link should stand on its caption's baseline in every language, and no text should be clipped.

Right now the links are made at fixed points, (168, 200) and (168, 219). In LoadCaptions only their width is resized to fit the text. The captions are made by MakeLabel at y 198 and 221. Those numbers line up only while both texts use Tahoma metrics. A CJK fallback face has a larger ascent, so the text line gets taller and the baseline moves down. If caption and link fall back differently, their baselines part. Adjusting the hard-coded offsets per language would be fragile. Instead, after the texts are set, I move each link vertically to caption->y() + TextBaseline(caption) − TextBaseline(link) and keep its x. TextBaseline is the shared helper: it lays the label's text out with QTextLayout, so fallback faces count, and it adds contentsRect().top(), so MakeLabel's overshoot margin is included. Label_L6 has the same root cause from the other side: the lower baseline pushes descenders past its 17 px height, so I make it 21 px.

The test should set Latin and Japanese in turn and check that each link's laid-out baseline, mapped into the dialog, equals its caption's. It should also check that Label2 still sits below Label1 and does not overlap it.